Several test programs each carry their own copy of the same helpers. There is a polling wait loop, and one variant of it uses a different interval and a fixed bound. There is the setup that swaps the shutdown command for a recording script and restores a nonexistent path afterwards. There is also the fake systemctl script. When the copies drift apart, a test can end up pointing at a real shutdown command or using a wait that is too short for a slow sanitizer build. I want one shared version of each, used everywhere, so the safety guarantee and the timing behave the same in every test.

In this test file, the Shutdown fixture writes a rec.sh script into its own temporary directory during SetUp. The script appends its arguments to a record file and exits with RECORD_RC. SetUp points VELK_SHUTDOWN_COMMAND at the script, and TearDown resets the variable to /nonexistent/velk-recorder. Another test file has a fixture with essentially the same body, apart from the XDG_SESSION_ID setting that this fixture adds. Both this file and one more define an identical local WaitUntil. That is the function-based one: it checks every 10 ms and gives up after 5000 ms by default. A service-dispatcher test keeps a templated variant that checks every 2 ms for 5000 iterations. Because the copies are independent, fixing the protection in one fixture leaves the others untouched.

My plan is to move WaitUntil and a ShutdownRecorder class into the shared test helpers. ShutdownRecorder is an RAII object that owns the TempDir, writes the script, and sets the environment in its constructor. Its destructor resets VELK_SHUTDOWN_COMMAND to the nonexistent path. Because the fixture holds it as a member, that reset runs on every teardown without each fixture having to remember it. I'm making the class non-copyable, since a copy's destructor would reset the variable while the original is still in use. The constructor can't ASSERT, so a chmod failure throws instead. The fake systemctl script moves into the helpers as well.

Here, the fixture keeps only the XDG_SESSION_ID setup and forwards Recorded to the shared recorder. The per-case reset inside the mode loop becomes recorder_.Clear(). The dispatcher tests will switch to the shared WaitUntil with an explicit 10000 ms wait. The test for a missing recorder in the other file needs to use the fixed nonexistent path now that the fixture no longer has a directory of its own. Each mode should still produce exactly its one recorded command line.